When the rich editor's source keeps tab characters (srUseTab), a tab is laid out like any other character instead of reaching to the next tab stop. Tabbed text does not line up in columns, and caret positions and clicks do not map to the expected display columns. Tabs should advance to the source's tab stops and show no glyph.

Today FindRunEnd groups a tab with the neighbouring text of the same style, and LayoutRow gives every run the advance that MeasureRun reports. So a tab is simply as wide as its glyph. I want each kept tab to be a run of its own, ending a run before it. I then want to override that run's advance with the distance to the next stop, counted from the paragraph's left indent. On the first row that origin is FirstLineOffset, so the paragraph lookup in LayoutRow has to move above the run loop. The stops come from the source's TabStopList, measured in the editor font's average character width. I clamp that width to at least 1 and the advance to at least 1 pixel, so a tab sitting exactly on a stop still takes room.

Positions become display columns, so I need CharToColumn next to ColumnToChar. ColumnToChar moves from protected to public so the painter can use both. Both should fall back to the identity when tabs are not kept. A test should check run splitting, stop positions on the first and later lines, and click mapping on either half of a tab. It should also check that no ink appears inside a tab, and that a long run of tabs wraps into rows each fitting the width, every row but the last a whole number of stops wide.